In continuous recording, when the device produces trace faster than we drain it, the trace module stops at its warning level, and the recording thread restarts the FIFO. The half that is drained at that moment is currently saved whole. The bytes behind the stop point are not trace from this lap. They are the start's gap marks on the first lap, or trace left over from an earlier lap. Because they are saved, the decoder shows that old trace as if it were new. The saved recording should keep that half only up to where the module stopped. The decoder should show a trace gap at that point, followed by the trace of the restarted FIFO.

Today `drain_half(half, bytes)` reads the first `bytes` of a half in whole blocks. When the last block is only partly filled (`whole && bytes < asked`), it sets the bytes after `bytes` to 0, so idle bytes complete the block instead of stale memory. In `drain_step`, the branch for a module that stopped at its warning level drains the current half with `half_size`, then calls `restart_fifo()` and realigns `halves_produced_`/`halves_drained_`. That drain hands over the whole half, including everything behind the fill `e`.

Behind that fill the half holds nothing of this lap. On the first lap it is the 0xFF gap marks the start writes over the last 512 bytes of the FIFO. On later laps it is trace the module wrote a lap ago. The decoder then reads a stretch of old addresses before the restarted FIFO's trace, and that is wrong. The 0xFF bytes already make the decoder show a trace gap where they follow trace. So the right repair is to keep the half up to the fill and complete it with those same marks. Cutting the half short would lose the gap, and zeroing would make it idle.

I'll separate how much `drain_half` reads (`bytes`) from how much of it is trace. It will take a `trace` length and a `rest` byte, and set everything from `trace` up to `kept` to `rest`. The existing zero-filling becomes the case `trace == bytes, rest == 0`. The normal half drain and `drain_to_fill` pass exactly that, so they should behave as before. I still need to check that `kept` matches `asked` wherever the old `whole` condition held. I also need to check that a short read, which sets `half_read_in_part_`, leaves `kept` at the bytes actually received, so that the fill never writes past them. The size-limit trimming comes after the fill, so a limit still cuts the stream to exactly its KB.

For the overflow branch, I compute the half's start as `half * half_size` and the fill offset `at = e - start`. If `e` lies before the start, or `at` reaches `half_size`, the fill is at the half's end or in the other half. In that case the half is kept whole, with `trace = half_size`. Because the values are unsigned, `at` wraps to a large value when `e` lies before the start, so the `e >= start` check has to decide before `at` is used. A fill exactly at the half's start gives `trace = 0`, and the whole half becomes gap marks. I think that is still correct, since nothing of this lap is there. The declaration's comment in the header and a named constant for the 0xFF mark go with this.

A test should drive an overflow with a stream whose every 16-byte slot decodes to a distinct full address. It should then decode the ring and the file and check three things. The addresses must come out in the order the module wrote them. A gap message must sit where the module stopped. No address from an earlier lap may appear. The test should cover the first lap in half 1, where the gap marks are behind the fill, and a later lap, where stale trace is behind it.